Today a 12-bit grey TIFF opens only when it is uncompressed, one sample a pixel, in a little-endian file. Anything else is refused with "its 12-bit TIFF samples are read only uncompressed, one a pixel, from a little-endian file". This includes the LZW and Deflate files ImageMagick writes by default, big-endian files, tiled files and files split into strips. Scanners and scientific tools produce these layouts all the time.

Grey TIFF of 12 and 16 bits should open in every common layout with exactly the samples ImageMagick reads. Files that still cannot be read should be refused with a precise reason, and damaged files should never produce a half-built picture.

The present 12-bit path is a small reader of its own. It relies on `TiffBytes`, which only knows little-endian reads. It finds one strip, checks that the compression is none, and calls `Unpack12` to spread the packed rows, where each row starts on a whole byte, into 16-bit little-endian words. Any other case ends in one refusal that lumps compression, byte order and samples per pixel together. The test pins that refusal for an LZW copy of the file. The image library cannot read 12-bit samples at all, so for those files this reader is the only way in.

I want a proper grey TIFF reader in its own unit, pulled out of the picture-entry code. It should handle both byte orders, strips of any row count, and tiles, including tiles cut at the right and bottom edges. It should decode uncompressed data, LZW, Deflate and PackBits, and undo horizontal differencing where libtiff applies it. It should unpack 12-bit and 16-bit samples into the same 16-bit grey output. I prefer this to bolting more special cases onto the existing strip loop: once tiles and differencing come in, a layout-driven reader is simpler than the single-strip shortcut. It also lets 16-bit files in layouts the image library mishandles take the same path, though which 16-bit files go where still needs a look.

The refusals should name what actually stops a file. Predictor 2 on 12-bit samples gets its own sentence, because libtiff does not write it either. A floating-point predictor on 16-bit samples gets another. Corrupt LZW, Deflate or PackBits data becomes the generic "its TIFF picture could not be read". A 10-bit file should say which sample depths are readable. JPEG-compressed 12-bit files should hear which codings are taken. Tiles need a guard against a header that asks for enormous tile buffers in a tiny file: a 4096 x 4096 tile beside an 8 x 4 picture should be refused by comparing the memory it would take with what the file's bytes could hold, rather than allocated.

For edge cases, tiles at the border decode full-size and must be clipped. Odd 12-bit widths carry half a byte of padding per row. Truncated or bit-flipped files must fail cleanly or produce a whole valid image block, never one that is partly written. The sanitizers watch the tests for reads past the buffer.

The tests compare our samples with ImageMagick's 16-bit grey output in every case. For 12-bit files ImageMagick scales each value by 65535/4095, so I scale back and round. The existing 12-bit test becomes a loop over none, LZW and zip compression in both byte orders. A new test runs `tiffcp` through tiled, striped, LZW, `lzw:2`, zip, `zip:2`, PackBits and `-B` layouts for both depths, skipping differencing for 12 bits. A table of hand-built TIFFs checks each refusal string word for word. A fuzz loop mutates and truncates seed files from the fuzz seed directory and requires that an image appears exactly when there is no refusal and the kind is not None. Those five seed files have to be added alongside.

Generating these fixtures with ImageMagick and `tiffcp` can be slow on a loaded machine, so the `reftools::Run` calls wait without a time limit by passing -1. That matches how the large-photograph test elsewhere now waits for its tools.